When a sheet is printed on A4 with wide left and right margins, the two-column layout of forty rows runs off the right edge of the printable area instead of being shrunk to fit. The whole sheet should stay inside the printable area horizontally as well as vertically, on one page.

The parameterised test SheetOnPaper walks a table of paper rows, each giving a page size, margins, column and row counts, a heading and the expected page count, and checks that the whole sheet lands inside the printable area. The inkjet rows already cover margins wide enough that the sheet is shrunk to avoid spilling its last rows onto another page. Nothing covers side margins so wide that the two columns no longer fit across the page. The shrink factor probably comes only from the available height, so the sheet stays too wide and runs past the right margin. The fix is probably to take the smaller of the width-based and height-based scales in the layout code, which still needs a look, rather than special-casing wide margins.

To pin this down I add a row for A4 with 108-point left and right margins and 36-point top and bottom margins, two columns of forty rows, expecting a single page. That checks horizontal fitting and also checks that shrinking for width does not push rows onto a second page. I extend the comment above the inkjet rows so it mentions running off the right edge as well as spilling rows.